The test that checks activity counts are saved on terminate reads the single saved day through a temporary that is gone before the day and its groups are used. The comparisons can then run on freed memory. The test should read the saved entry reliably.

The test parses the saved file and checks that `days` has exactly one entry. It then binds the day and groups with a structured binding on `*(*saved)["days"].items().begin()`. `items()` returns a temporary proxy, and dereferencing its iterator probably yields a reference into that temporary iterator object. The key string is probably cached inside that object too. All of it is destroyed at the end of the declaration. So `day` and `groups` likely refer to dead storage when they are compared against `today()` and dumped. That is undefined behaviour: it may pass, print garbage, or trip a sanitizer.

I'll skip the proxy and use the object's own iterator from `begin()`, which points into `saved` and stays valid while `saved` lives. I'll copy `first.key()` into a `std::string` so `day` owns its text. I'll keep `groups` as a reference to `first.value()`, which refers to the parsed document itself. The assertions stay as they are: the date may be today or one minute earlier, and the groups dump must match exactly. Other tests that use `items()` the same way still need a look.